Today the server checks each request head with its own hand-written reader, then hands the same bytes to the HTTP library, which parses them again for routing. Two parsers reading one request is exactly what the intake checks exist to prevent: they can disagree. The request should be parsed once, and routing and answers should work from that one reading, without the separate HTTP library. Every rule the intake enforces today must still hold. Empty lines before a request line should be ignored, not refused, but still count toward the head's size. The Host check should follow the RFCs properly.

Right now intake works in three steps. `scanHead` finds the end of the head, or the first size limit the bytes cross. `checkHead` then reads the complete head by hand into a `Head`: method, target in origin form, path, version and a vector of name/value fields. It uses its own token and trimming helpers, and it refuses anything ambiguous with 400, or with 431 when there are more than `maxHeaderFields` fields. Last, `checkBody` looks at an `httplib::Request`, so the library has already parsed the bytes a second time. The file even forward-declares `httplib::Request` for that. Our strict reading and the library's reading are two readers of one request, and making sure they always agree is the thing I'd have to prove and can't easily.

I'm parsing the head once with Boost.Beast, because the server already runs on Boost.Asio and Beast's serializer can write the answers too. Keeping the hand parser and feeding its fields to a route table was an option. But then I'd still own a full HTTP field parser, and answers would still need a writer. Beast's `request_header<>` becomes the one parsed form. `checkBody` takes it directly, and routing reads the same object.

Beast doesn't enforce everything we need, so `parseHead` still holds the parsed request to the rules it leaves out. Lines must end with CR LF. Folded lines are refused. More than `maxHeaderFields` fields gets a 431. The version must be HTTP/1.0 or 1.1. The target must be in origin or absolute form, with absolute form reduced to origin form ("http://host/p?q" gives "/p?q"). An HTTP/1.1 request must name exactly one valid Host. There may be at most one Content-Length, with decimal digits only, and never alongside Transfer-Encoding. Beast's own errors are turned into readable reasons. `bad_method`, `bad_target` and `bad_version` become "the request line cannot be read", and the Content-Length and Transfer-Encoding errors get their own messages.

For Host I'm writing `isValidHost` to RFC 9112 and RFC 3986. It accepts a registered name, an IPv4 address, or a bracketed IPv6 or IPvFuture ("v", hex digits, ".", then unreserved, sub-delims or ":"). An optional port is allowed, up to 65535. The port check has to stop as soon as the value passes 65535, so that a long string of digits can't overflow. `scanHead` also needs to change. Empty CR LF lines before the request line are now ignored rather than refused. It reports them as `skipped`, they count toward `maxHead`, and `length` is measured after them, so `parseHead` gets the head without them. In `checkBody`, the 415 rule now names `identity` as no compression. `announcedBodyLength` gives the body length (0 when none is announced). It can only be trusted after `parseHead` has accepted the head, because only then is the Content-Length known to be one clean decimal.

Outside this header, the intake source drops httplib and its hand tokenizer in favour of Beast's parser with an empty body. The server swaps httplib routing for the route table, moves its logging and worker pool into their own units, and writes answers with Beast's serializer. Every caller of `checkHead` or of `Head::fields` probably still needs a look.

Tests should pin these down:
- `scanHead` gives the same result however the bytes are split, and `skipped` counts leading empty lines toward the size limit.
- A bare LF or a folded line gets 400.
- One field over the limit gets 431.
- HTTP/2.0 and an asterisk target are refused.
- Absolute form becomes origin form.
- A missing or duplicated Host on 1.1 gets 400.
- Port 65535 is accepted and 65536 refused, along with bracketed IPv6 and IPvFuture hosts.
- A signed Content-Length, two Content-Lengths, and Content-Length with Transfer-Encoding are each refused.
- A GET that announces a body gets 400, chunked gets 411, an oversized body gets 413, gzip gets 415, and identity is accepted.